Saved window positions are only partly respected, and sometimes wrongly. A window stored on a larger monitor, or one since removed, comes back hanging off the edge of the screen, as long as a bit of its title bar is still visible. It should open wholly inside one screen, the one that holds most of it. Hand-edited or corrupt numbers in the ini file can overflow the position arithmetic. Separately, pop-up menus and menu bars are stored under control-style section names. They should be named like the form's other components, for example "TfmX.PopupMenu1".

Two things in the storage helpers need fixing. The first is DefaultStorageSection. It names a form by its class, and then names any QWidget by its parent form or parent widget, the way a control is named. In Qt, QMenu and QMenuBar are QWidgets, so a pop-up or main menu falls into that control branch. A plain QObject child of the form gets "TfmX.Menu1", and a menu should read the same way. Menus are components of the form, not controls. So I will detect QMenu and QMenuBar before the widget branch and let them go to the generic component naming that a plain QObject already gets. The test should create a QMenu and a QMenuBar under the form and expect "TfmX.PopupMenu1" and "TfmX.MainMenu1".

The second is FitNormalPosition. Today it first clamps the stored size to the minimum and maximum. It then takes the top edge, at most 32 pixels high. If some screen's available area shows that whole strip and at least min(W, 64) of its width, it returns the rectangle unchanged. Only otherwise does it pull the window onto the primary screen. The result is that a window stored at 900,600 on a monitor layout that no longer exists opens mostly off the screen. The existing test spells out that behaviour, with "partly on the screen is where the user left it". That expectation has to change: those cases should now land wholly on the screen, at 624,468 and 624,100 for a 400 by 300 window.

I will drop the "is it reachable" test entirely and always fit the window into one screen. Keeping the top-edge test with a larger threshold would still leave windows overhanging the edge. For the target screen I will pick the one whose available area overlaps the rectangle the most. I fall back to the primary screen when no screen overlaps. With several monitors, this keeps a window on the display where most of it was, instead of always jumping to the primary. Then I shrink the size to that area, but never below the minimum size, and clamp Left and Top into the area as the old code did for the primary screen. If there is no screen at all, I return the rectangle with its size fitted.

Stored numbers are arbitrary integers read from an ini file. Right minus Left, Left plus W, and the overlap products can all overflow int. I will compute widths, intersections and areas in int64_t, and convert back only once the value is bounded by the size limits or the screen area. The no-screen path needs a saturating add so that Right and Bottom stay representable, so I will add a small helper that clamps to INT32_MIN and INT32_MAX. LoadWindowPlacement needs the same care. For a window that is not sizeable it builds Right and Bottom from Left plus the form's width and height, which should use the saturating add. Its "positive size" check currently uses RectWidth and RectHeight, which can overflow, so it should compare in 64 bits.

For edge cases, a minimum size larger than the screen should still win over the area, since the width is raised back to the minimum after shrinking. A rectangle with huge coordinates should end up on a screen rather than wrapping around. The tests should keep the off-screen cases that already pass, update the partly-visible ones, and probably add a case with extreme values such as INT32_MAX coordinates to pin down the overflow handling.